When voxmold feeds a virtual haptic device from the simulated wand at the desk, the simulated hand's behaviour cannot be tuned from configuration. Users should be able to set, per device in the config file, how far past the contact point the simulated hand pushes the tip and how fast it follows material that the tool removes. Out-of-range or non-numeric values should be reported like other bad keys, and the config tests should cover the defaults, the rejections and values applied alongside other keys.

The feeder now sends the stylus tip through a simulated hand instead of passing the wand position straight through. That hand needs a depth and a sink rate, and I want both to come from the device's configuration so they can be tuned without rebuilding. So DeviceConfig gets two doubles, with defaults of 0.8 mm and 1.0 mm/s. applyKey parses them with parseDouble, bounded to 0–5 and 0–100. Their messages follow the same "must be a number from X to Y" wording as the other keys. The feeder reads both values from the device backend's config when a device is given. Without a device it keeps the hand's own settings.

In this test file, expectDefaults has to compare the two new fields to a default-constructed DeviceConfig. Otherwise a parse path that touches them by accident goes unnoticed. The kBadLines table should reject a negative depth (-0.1), a non-numeric depth ("deep") and a sink rate above the upper bound (1000), each matching on the range text. I check the error text by substring, so "from 0 to 5" must appear in the depth message and "from 0 to 100" in the sink one.

I also extend GoodLinesAroundABadOneStillApply so the new keys are applied after a bad line. I use depth 1.5 and sink 0. Zero is the lower bound, and I want to confirm it is accepted as inclusive and really lands in the field, not left at the 1.0 default. The existing assertions that there is an error on line 3 and none on line 2 still hold, because the new lines come after it and are valid.